Every effect test file (Density, Mix, Tone, Zone, Pass and others) carries its own copy of the same scaffolding. Each has a harness accessor holding a named static, and each builds the parameter record by zeroing it, applying the page defaults, overlaying settings and setting width and height. Each also calls the transform through four output pointers. The copies are word-for-word alike except for the effect-specific parts, so a fix in one spot has to be repeated everywhere. I want each test file to state only what is particular to its effect, while the tests behave exactly as they do now.

In the Density test today, harness() returns a function-local static EffectHarness named "Density". record() memsets a KestraneDensityGlobalParams, assigns the page defaults (gamut 2, chemicalLinkage 0.15f, inertia 0.5f and so on), applies the KTEST_FIELDS-derived field list via ktest::setFields, then sets width and height. engineAt() calls kestrane_density_global_transform into a float[4] and copies that into a vector. The Mix, Tone, Zone and Pass tests repeat the same three pieces almost token for token. Only the harness name, the struct type, the defaults, the transform function, the wrapper's name and default arguments, and the return container differ, besides Pass's rename.

I'll move these shapes into the ktest helper layer and keep the call sites thin. KTEST_HARNESS("Density") replaces the accessor; it has to be a macro because it defines the harness() function the rest of the file calls. ktest::recordFrom<T> takes the fields, settings, width, height and a lambda that applies the page defaults. The defaults stay visible in each file as plain assignments. They can't go into a shared table because each effect's values differ. ktest::transformPixel<R> is templated on the return type because Density and Mix return std::vector<float> while Tone and Zone return std::array<float,4>, and the callers already depend on those types. Default arguments (a = 0.5f here) stay on the local wrappers.

The order inside recordFrom matters, so it has to be checked: zero first, then the defaults lambda, then the settings overlay, then the dimensions. If the settings came before the defaults, they would be clobbered silently. Pass also passes a rename that drops "gamut", so recordFrom probably needs to accept that option or the Pass file needs another look. The Density tests should give identical results afterward. The existing record and engine cases at kPixelTol and kParityTol cover that.